The wizard repeats the same few steps in many places: showing the notice window with a given kind and text, popping a warning box titled with the program name, and building the "文本文件(*.txt)" open/save dialog request. Each copy can drift, and a fix in one place can be missed in another. I want one way to do each, used everywhere. Also, after compiling a script the editor always brings up the report window, whatever the compile decides. The page that follows a compile should come from the compile itself.

Today compile_and_report does the notice dance by hand. It sets session().answers().notice_kind to kInformation, touches the notice window, sets the "正在编译，请稍候..." text, shows kNoticeWindow, and stops its timer. The scene page repeats the same sequence, except stopping the timer, for the empty save path notice, with kExclamation. Warnings are just as scattered. save_for_road, compile_road and field_gbk each call dialogs().message with the program title and the exclamation icon, and so does write_notes_file. The txt file filter is spelled out once for the open dialog on the choose page and twice for save dialogs, with overwrite_prompt set by hand on the save ones.

I'll give Talewright two members. show_notice sets the kind, fills the text, shows the window and returns the NoticeWindow, so compile_and_report can still chain stop_timer onto it. warn takes an owner and GBK text and puts up the exclamation box with the title. For the file dialog I'll add a free script_file_request(kind) next to field_gbk. It sets overwrite_prompt only for kSave, so the open dialog keeps no overwrite prompt and both save dialogs keep theirs. save_for_road still sets folder itself after taking the request. I considered a whole file-dialog helper that also calls dialogs().file_dialog, but the callers differ: one sets a folder and one stores the path, so building the request is the shared part. The scene page then no longer needs the notice_window header.

For the compile, I'll keep the Page that session().compile(road_waits()) returns and show window_of(report) instead of kReportWindow. I still need to confirm that compile returns a Page and that window_of covers every page it can return. The early return when windows().ended() comes before that, and it still calls finish_road without showing anything. The notice window is still closed and the editor still hidden.

While I'm here, the blue used for the application icon and the title labels moves into one shared kBlue colour instead of separate literals. A test should pin down that show_notice leaves notice_kind set to the given kind and the notice visible with the given text. It should check that warn uses the program title and the exclamation icon. It should check that script_file_request sets overwrite_prompt for kSave but not kOpen, with the same filter for both. After a compile, the window shown should match the page the session returned.